M-code blocks carry free text ("M05", "M08", "M39"). So a typo or an unknown code reaches the program unchecked, and the dialect writers can spot the door or the spindle stop only by comparing strings. The program should say what each block means: spindle stop, coolant on or off, or door open. Each control then writes its own code for it.

Today NcBlock has a single BlockKind::MCode and a free std::string Code. MCodeBlock takes any string. GenericText writes b.Code as it stands. The dialect code finds the door by comparing Code against GenericDoorCode "M39", and LinuxCncProgram finds the spindle stop by comparing against "M05". Because meaning rides on a string, any text can get in, and each writer repeats the same comparisons. I am splitting MCode into SpindleStop, CoolantOn, CoolantOff and DoorOpen, and dropping Code. One function, MCodeText, maps each kind to the generic word, and MCodeBlock takes the kind.

Keeping the string and validating it would leave the comparisons in place. An enum lets the dialect switches name DoorOpen directly, and ControlText returns nothing for it. The NcBlock default Kind moves to SpindleStop. MCodeText returns "" for a kind that is not an M code. In this test file the generic text must stay byte-for-byte the same: MCodeBlock(2, CoolantOn) gives "N0002 M08" and MCodeBlock(125, SpindleStop) gives "N0125 M05". The dialect tests build their programs from the new kinds. The other places that build M-code blocks from strings still need a look.